The test that runs every one-document screen on a company of 46 job cards and on one of 500, and expects the same statements and row counts, says nothing about suppliers. The smaller company keeps the whole supplier master, and no unused suppliers are ever added. So a screen that loads every supplier reads the same rows on both companies and passes unnoticed. Supplier lists should now stay bounded the way fabric and trim lists do. The test should give the bigger company suppliers that nothing uses, including some in each supplier group, so that any screen still listing every supplier fails.

Right now keep_only cuts the company down to the kept job cards. It then drops documents left without lines, buyers no order or invoice names, and fabrics and trims that no bill of material or job card line uses. The supplier table is left alone, so both companies hold the same suppliers. The test also adds 40 unused fabrics and 40 unused trims so that a screen reading the whole item master reads more on the bigger company. Nothing like that exists for suppliers. The fabric order, goods receipt, goods issue, opening stock and production stages are moving to supplier lists that hold only the first suppliers plus those matching what is typed. This test is where that bound should be enforced.

Two pieces are needed. keep_only has to delete the suppliers nothing refers to, so the small company holds only the suppliers its documents use. The test setup has to add unused suppliers before the split, so the big company has suppliers the small one lacks.

To find which suppliers are in use, I could hard-code the supplier document tables. That list goes stale whenever a table is added. The fabric and trim cleanup already scans information_schema for the columns it needs, so I'll do the same. I'll collect every table with a party_id column and union their party_ids. The exception is the buyer side: po_master, po_det, po_distribution, inv_master, t_master and pack_master use party_id for buyers. Left in, their ids would probably collide with supplier ids and keep suppliers alive for no reason, which weakens the shrink. The claim that every other party_id names a supplier is an inference from naming. I still need to check that stage rows and the stores documents really use party_id, and that no table points at a supplier through some other column. If one does, I would delete a supplier that is still referenced.

There is a trap in NOT IN. If any party_id in those tables is NULL, the subquery contains a NULL and the DELETE removes nothing. The test would then fail on the count rather than silently pass, which is acceptable, but I should watch for it. The union is also never empty, since grey_po_master and the stores tables carry party_id.

The unused suppliers need care because some lists are filtered by group. Goods issue asks for type = 1, while production stages list every supplier. If all 40 extras sat in one group, a filtered screen that still reads its whole group would read the same rows on both companies. So I'll cycle the types through 4, 6, 1 and 0, which gives cutting, embroidery and fabric a share each, plus some with no group. I'll name them "Unused Supplier n" so they are clearly nobody's.

The test should record the supplier count before keep_only. It should expect the small company to end up with at most that count minus 40, which shows the cleanup ran and removed at least the unused ones. The per-screen comparison that already exists then checks the real property: each supplier screen issues the same statements and reads the same rows on both companies. I'll extend the comments on keep_only and on the insert loop to mention suppliers.